The comment above the medium-check retry in CheckMedium misstates why the floppy driver can answer ENXIO once right after a disk change while a disk is in the drive. It should state only the observed cause, so maintainers don't trust a false model when touching the retry.

CheckMedium opens the drive for writing, blocking, up to kMediumCheckAttempts times. The comment explains that ENXIO means an empty drive and EROFS a write-protected disk, and why one spurious ENXIO after a disk change is retried. It currently blames this on the drive's change line, saying only the seek made by the first attempt clears it. That is a claim about driver internals that the code neither depends on nor checks. What is actually known is narrower: the driver's first read of the new disk fails, so the open answers ENXIO, and asked again it finds the disk. I am rewriting the comment to say just that, without naming a mechanism.

The retry loop, its bound and the errno handling stay as they are, so no behaviour changes. I am not adding a delay or a special case for the change line, because nothing shows either is needed. The same pass corrects the header's description of IOCTL_DISK_GET_MEDIA_TYPES: a drive the floppy driver names as a supported type gets the record whatever its size. If tests fake the open, one should check that a single ENXIO followed by success still counts as a medium present. Repeated ENXIO up to the limit should still mean an empty drive.